Random circles and folding problems each repeat their own rules for drawing parameters, separate from the rules used when a problem of a given module and type is requested. The two can quietly drift apart. The same draws should always yield the same problem, with the same number of draws per problem.

Today makeCirclesProblem picks the type and then draws r as wholePart(draw(), 10) + 1 and n as wholePart(draw(), 8) + 4 itself. makeFoldingProblem draws two values, burns a third so every problem takes the same number of draws, and turns the first two into sides with foldingSides. makeProblemOfType, further down, already builds a problem from a module, a type and a draw source. So the parameter rules live in two places, and a change to one would leave the other out of step. I'll have both random makers choose the type and then call makeProblemOfType with Module::Circles or Module::Folding. That is simpler than pulling the per-module drawing into yet another helper.

Draw order and count must stay the same. I still need to confirm that makeProblemOfType draws r before n, and drawA before drawB, just as the current code does. Folding keeps its extra unused draw after the call, so I also need to check that makeProblemOfType does not already take that draw itself, or folding would take one draw too many. makeProblemOfType has to be declared before these callers, which is probably already done in the header. A test should feed a fixed draw sequence and check two things: the random makers give the same problem as makeProblemOfType for the chosen type, and each module uses the same number of draws per problem as before.